The card pile's random behaviour comes from a process-wide generator seed. Adding a card with a negative back design, filling a deck that way, and shuffling all read and advance that one global seed. Any two users of randomness therefore share hidden state. Tests have to wrap themselves in a guard that saves and restores the global, and they can't run their own independent sequences. I want the pile's random operations to take the generator they draw from explicitly. Each caller or test would then own its sequence, while deals stay bit-for-bit reproducible from a given seed.

Today `CardPile::AddCard` and `CardPile::FillDeck` both begin by replacing a negative back with `NextRandom(14)`. That function advances the global `GeneratorSeed`. `Shuffle` builds a `GameRandom` from `GeneratorSeed`, performs 100 × count exchanges, and writes the resulting seed back into the global. The pile tests depend on a `ScopedSeed` fixture member that pins the global to 0 for each test and restores it afterwards. They then assert exact values of `GeneratorSeed` after each call. That works, but every test is coupled to process state, and nothing stops one component's draws from disturbing another's sequence.

The cause is that the generator is a free-standing global rather than a value someone owns. I am moving to a `RandomSource` object that holds its own `GeneratorSeed` and exposes `NextRandom`. The pile should take one by reference wherever it actually draws. `Shuffle` becomes `Shuffle(RandomSource&)`. It gets its `GameRandom` from the source through `Draws()` and hands the advanced state back with `Continue()`, so the seed arithmetic stays exactly as before.

For `AddCard` and `FillDeck` I could make the source parameter mandatory everywhere. However, most calls pass a fixed back and never draw; the tests do `AddCard(1, 1, 0)` and `FillDeck(6, 1, 13, 1)` freely. So I keep the existing three/four-argument overloads as the non-random versions, which only clamp the back into 0..13. I add overloads that take a `RandomSource&`, resolve a negative back with `random.NextRandom(14)`, and then delegate. One consequence I want to keep deliberately: the draw happens before the capacity check. A full pile still advances the generator, and `FillDeck` draws once for the whole call even when the kind or rank range appends nothing. The header comments need updating to say that the back is clamped, that a negative back draws only when a generator is given, and that `Shuffle` depends on the generator's seed alone.

Edge cases worth keeping in mind follow from that. A fixed back, such as 99, draws nothing and is clamped to 13. With kinds 7, −1 and 100, or a reversed rank range, the pile stays empty but the seed still moves one step. Shuffling a pile of zero or one card must leave the seed untouched, which `GameRandom::Shuffle` presumably already handles. Those are the behaviours the existing tests assert, and I want the same numbers to hold against a per-test source.

Other code has to follow. The card-pile source includes `cards/RandomSource.h` instead of `cards/Random.h`, and the header only forward-declares `struct RandomSource`. The random tests switch to a fixture-owned `RandomSource`, so their `Draw` helper can no longer be static. The board tests drive `host.generator.GeneratorSeed` instead of `ScopedSeed`. Other callers of `Shuffle()` or of random-back `AddCard`/`FillDeck` probably need to pass a source now; I need to check them, and whether `ScopedSeed` has any users left.

In this test file, the fixture holds a fresh `RandomSource` instead of `ScopedSeed`. That assumes a default-constructed source starts at seed 0, as the fixture comment relies on. Every seed assertion moves to `random.GeneratorSeed`. The expected values stay the same: 1 and 134775814 after the first two draws, 1937924960 (equal to `SeedAfterSteps(0, 10400)`) after shuffling a full deck, and 600 steps from 77 for three cards. The `dealFrom` lambda captures `this` so that two deals from the same seed still compare equal.